The source formatting is inconsistent across the project. Trailing comments are aligned differently from one declaration to the next, and some one-line structs are crammed onto a single line. Bring the pixel buffer header in line with one uniform style, so diffs stay clean and readers see a single layout everywhere, with no change in behaviour.

In this header, the comments after Flip, Flop, RotateRight and RotateLeft sit one space closer than a uniform two-space gap past the longest declaration. The FreeStorage deleter struct is also written with its call operator declaration on the same line as the struct. Other files getting the same treatment show the rules being applied. Short function bodies and enums are collapsed or expanded depending on line length. Includes are sorted. Trailing comments are aligned within a block or cut back to two spaces. The style here has to match those rules rather than follow my own taste.

This is whitespace and line breaking only. The declarations, including the deleter of storage_ and the member order, stay as they are, so the layout and behaviour of the class do not change. A test cannot pin down anything new. The check is that everything still builds and the existing tests still pass. It is probably also worth running the formatter again to confirm that the file is stable under it.